The kvel service utility speaks Russian, but Qt's own built-in dialogs and buttons (file dialog, message box buttons) still show English text. They should appear in Russian as well, so the interface isn't half-translated. If Qt's translations are missing, the user should be told why and how to get them.

Right now main builds KvelApplication, calls kvel::ConfigureApplication, and goes straight to the serial channel and TForm1. Nothing loads Qt's own translation catalogs, so every string Qt draws itself stays English next to our Russian labels. I want a small helper, kvel::InstallQtRussian(app), in its own header, to load Qt's Russian catalogs into the application. I call it right after ConfigureApplication and before any form exists, so the dialogs are translated from the first window on.

The translations ship separately from Qt, so they may not be installed. That should not stop the program. The helper returns a bool, and on failure main prints a short note to stderr saying Qt's dialogs will speak English and that on Debian the package is qt6-translations-l10n. A test should pin down that the helper reports success or failure, not that the files happen to exist on the build machine.